When someone presses Ctrl+C or sends a termination request during a batch conversion from the command line, the tool has no orderly way to stop. Nobody can tell which pictures finished, and a half-written file may be left behind. The command-line conversion should stop cleanly on such a request. Pictures already converted should stay, and the one in progress should leave nothing behind. The command should exit with a distinct status, 130, so scripts can tell a user stop apart from success, failures or a command that could not run. The help text should document this status.

Right now ConvertCli::run builds a CliBatchSources and calls ConvertBatch(sources, m_location) in one blocking call. It then maps the BatchResult to AllConverted, to the some-failed status, or to CannotRun on error. Nothing in that path watches for an interruption request, so Ctrl+C either kills the process mid-write or does nothing useful. The help text lists exit statuses 0, 1 and 2 only.

I want the CLI to run the batch through BatchController, which already has start(), stop() and a finished signal. I expect stop() to end the batch after the current step, discard the partial picture, and set result.stopped, though I still need to confirm each of those. To wait for finished I'll use the waitForResult helper, which probably spins an event loop until the signal fires. I'll check for the stop request with platform::interruptionRequested(), probably a flag set by a signal handler, and poll it with a local QTimer every 100 ms, connected with the controller as context so it only runs while the batch is live. Polling avoids doing Qt work inside a signal handler. It also avoids a new socket-notifier mechanism, and since the event loop is spinning anyway, a small timer is simplest. When the result is stopped, run returns a new Stopped code, which I'll define as 130 in the header. That check has to come before the failures check, so a stopped run never reports partial failures as status 1.

Edge cases: a request that arrives after the last picture but before finished should still yield a sensible result, and repeated stop() calls must be harmless. Tests should pin down three things. The exit code is 130 when an interruption is signalled mid-batch. Files converted before the stop remain. No partial output exists for the picture that was in progress.